This file is out of line with the project's formatting style. The anonymous namespace closes without a trailing comment naming it. The one-line body of mciSetLog and the long conditional insert into openAliases are packed onto single lines. Bring the file in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file already behaves correctly. mciSetLog just stores the log pointer in commandLog. mciSendStringA forwards the command to the wide MCI call. It records the alias in openAliases when one of our Open commands succeeds, and it drops the alias on any of our Close commands, even a failed one. The only problem is layout, and it looks like the project's formatter settings. The closing brace of the anonymous namespace has no "// namespace" comment. The mciSetLog body sits on the same line as its signature. The `if` guarding openAliases.insert runs past the width the neighbouring wrapped calls keep to, so its body should move to the next line.

I want a pure reformat, so I leave the logic alone. That includes the unbraced single-statement `if`, the Close branch and the comment above it. It is tempting to add braces or merge the two alias updates while I'm here. I won't: that would mix a style cleanup with a semantic edit and make review harder. Nothing new needs testing. The existing MCI logging and alias-tracking tests should pass unchanged, and a formatter check should report the file as clean.